The "Crear Acceso Directo" button makes a desktop shortcut that only starts the bare program, so it forgets the connection the operator set up. The shortcut should open on the connection shown in the dialog, leaving out its password, and the operator should be told where it was saved.

The Windows version of CrearAccesoDirecto takes only a folder, a name and the program. It builds the .lnk, sets path, working directory, icon and description, and never sets arguments. frmAcceso now wants the shortcut to open on the connection shown, so it passes a list of arguments. The caller also passes an icon name, "importador", as a fifth parameter. I am extending the signature to match what the caller passes. On Windows the icon still comes from the executable, so the icon-name parameter stays unnamed and unused there. The other platform's version and the shared declaration have to take the same parameters, and that still needs checking.

Each argument needs quoting for the Windows command line. The parameter string holds semicolons and "=" and may hold spaces, for example in a server path. I join the arguments with single spaces, each passed through ArgumentoDeLinea after widening with Ancho. The arguments are always set, even when the list is empty, so the string is then empty. A test on Windows should open the .lnk and check that GetArguments returns the quoted parameter string and no password.